Two problems need fixing. First, a PWG or Apple raster document sent while the app holds new jobs is refused by PAPPL, because PAPPL streams such documents as they arrive. Instead it should wait its turn behind the jobs sent before it. Second, when an administrator releases held new jobs, or an owner releases a job, PAPPL starts those jobs ahead of the queue. They should be held again until their turn comes. Also, every PAPPL workaround here is tied to "PAPPL 1.3" in comments only. Each should be tied to a named, switchable fault, so it can be dropped once PAPPL fixes that fault.

The authorization callback, `Authorize`, does all the app's checks. Administration requests go through `AdminOnly`. Disable, enable and cancel-current-job are raised to the admin group by `ChangesThePrinter`. `OnlyOwnJobs` narrows Get-Jobs to the client's own jobs, and a missing username is filled from requesting-user-name. Around it, `ListenLoopback` always names 127.0.0.1 and [::1] separately. `KeepTlsCredentialsIn` always arms a `kTlsCheckSeconds` timer to point libcups back at the app's TLS folder. Each of these works around one PAPPL behaviour, but only a comment says so.

The queue problem comes from PAPPL running its IPP operations with no hook of its own. By the time a raster Print-Job or a Release-Held-New-Jobs reaches the job queue, PAPPL has already refused the document or started the released jobs. The only point where the app sees an IPP request before PAPPL acts on it is this authorization callback. So the queue's hook has to live here, as a call to `JobQueue::BeforeOperation` once the request is let through.

I split the existing body into `Decide`, taking the login by reference, and keep `Authorize` as a thin wrapper. `Decide` returns early from several branches. Calling the queue once, after the decision, is clearer than repeating the call before each `return HTTP_STATUS_CONTINUE`. The wrapper calls it only when the status is CONTINUE. A refused login must not make a document wait or hold anyone's jobs. It also requires that `papplClientGetRequest` is not null, because web-page requests also pass through this callback and carry no IPP operation. Admin-only requests that pass `AdminOnly` still reach the hook, and that is intended: Release-Held-New-Jobs is one of them. According to the queue's header, a raster document may wait up to a minute inside this call. That probably blocks only that client's own thread, but I still need to check how PAPPL threads clients.

For the fault list, I include the new faults header and gate every workaround on its flag. With `kPapplListensOnOneFamily` off, `ListenLoopback` simply asks for "localhost". With `kPapplResetsTlsFolder` off, the TLS folder is set once and no timer is added. `ChangesThePrinter` returns false when `kPapplLeavesPrinterChangesToPrinting` is off, so those three operations fall back to PAPPL's own group handling. Get-Jobs filtering runs only while `kPapplListsEveryonesJobs` holds. The queue hook itself sits behind `kPapplRunsItsOperationsUnseen`. The comments now point at the flag instead of at a version. I chose compile-time constants in one header over version checks scattered through files, because one place then documents every fault.

Other parts must change with this. The job queue needs `BeforeOperation` and a matching `JobEnding`, and it must hold out-of-turn jobs before closing its device. The driver's job callbacks must call `JobEnding` on every exit path. The spool-space watch and the saved-job loader get the same flag treatment, and the upload reader's comment refers to the fault list.

Tests should cover several cases. A refused admin login never reaches `BeforeOperation`, and neither does a web request without an IPP request. A raster Print-Job sent while new jobs are held is printed after the earlier jobs instead of refused. After Release-Held-New-Jobs, the released jobs do not start ahead of the queue. Each flag turned off should restore PAPPL's plain behaviour, for example a "localhost" listener and Get-Jobs unfiltered.